The endorsement text measuring and drawing entry points don't follow the naming convention that other shared routines in the codebase use (such as codec::funcInitCompDesc). Callers should use consistent names, with behaviour left exactly as it is, as part of the wider readability cleanup.

Today MeasureEndorsementText returns {-1, 0} when FontAvailable fails and otherwise measures the lines from SplitEndorsementLines. DrawEndorsementText returns -1 in these cases: x is outside the target width, y is at or past target.rows, y is negative with topClip set, or fit is off and fewer than 8 columns remain. None of that logic needs to move. The gap is only the names: other shared routines carry a func prefix, as funcInitCompDesc does, and these two don't. I'm renaming both to the func-prefixed form. I'm not keeping the old names as forwarding aliases, because two names for one routine is the inconsistency I'm trying to remove. The longer drawing name pushes the signature past the line width, so I'll rewrap the parameters without changing their order or types.

The declarations, probably in a header, and every call site still need a look and an update, or the build breaks at link time. A test should confirm that the renamed functions still return -1 for each guard condition above, and {-1, 0} for an unavailable font.